When a user clears the image width and height of a feed and saves, the empty size does not last. On the next load the picture's own pixel size is written back into the fields, even when that size is over the limits for a feed image and would not be valid. A size the user deliberately cleared should stay cleared through saving and reopening. Filling in a missing size automatically should happen only the first time the feed shows the picture for its image URL, whether the picture was fetched or opened from a local file.

Today, when a picture arrives for the Load purpose, pictureArrived sets the picture and always calls fillMissingImageSize. That makes sense the first time: the feed has no size yet, so the picture's pixels fill it. But the document has no memory that this has already happened. After a restart, a width and height the user removed look exactly like ones that were never set, and they get filled again. For a 1400×1400 picture, well over the feed image limits, that brings back an invalid size on every open.

My plan is to record in the feed's list entry, alongside the existing ImageLocalFile key, the image URL whose picture last gave the image its size. A small pictureSized helper writes that URL through setEntry, and only when the URL is non-empty and differs from what is stored, so repeated calls do not churn the entry. showPictureWithSize calls it because it is the path where opening or replacing a picture sets the size explicitly. The Load branch fills the size only when the stored URL differs from the current image URL, and then records it. A new URL means a different picture, so filling is allowed again. I am keeping this in the entry rather than in the feed XML because the feed format has nowhere for it.

The test should cover two cases for a 1400×1400 picture: one fetched from an address whose feed carries the size, and one opened from a file and kept at full size. In each case it clears both fields, saves, and checks that the file has no width. After a restart the picture must be back while width and height stay empty.